Checking the signatures of a large journal is slow. The tool verifies hundreds of thousands of signatures, all made with the same public key, and each check sets up the verification context again from scratch. That setup costs about as much as the check itself. Signature verification should get noticeably faster for this bulk use. Results must not change: a matching signature is accepted, a non-matching one is rejected, and a malformed or non-base64 one is rejected without error. Failures to set up verification must still be reported with the OpenSSL reason.

Today `ClePublique::verifier` base64-decodes the signature and returns false if decoding fails or gives nothing. It then creates a fresh `EVP_MD_CTX`, calls `EVP_DigestVerifyInit` with SHA-256 and the key, and runs `EVP_DigestVerify` over the text. Every call allocates and initialises a new key context, even though the key hardly ever changes. With the same key used hundreds of thousands of times, that setup is roughly half the cost of each check.

I want to set up the key context once and reuse it. I'll split the one-shot digest-verify into two steps. First, hash the text with `EVP_Digest` into a stack buffer of `EVP_MAX_MD_SIZE`. Second, call `EVP_PKEY_verify` on a context that has `EVP_PKEY_verify_init` and `EVP_PKEY_CTX_set_signature_md(EVP_sha256())` applied. Setting the signature digest matters: without it, the verify step would not wrap the hash the way the digest-verify path did, and valid signatures would stop matching.

I'll keep the cached context per thread in a `thread_local` holder rather than store it on the `ClePublique` object. A key context carries mutable state and must not be shared across threads, and `verifier` is const. The holder remembers which `EVP_PKEY*` it was built for and rebuilds when a different key arrives. Keying on a raw pointer looks risky, but `EVP_PKEY_CTX_new` takes its own reference to the key. So the cached key cannot be freed while the context lives, and a new key cannot reuse its address. If init or the digest setting fails, the holder frees the context, resets both fields and returns null. `verifier` then reports the OpenSSL reason through `echec`, as before. A failing `EVP_Digest` is reported the same way. The return codes keep their meaning: 1 means the signature matches, 0 means it is another text's signature, and a negative value means the signature is malformed. `ERR_clear_error` still runs afterwards, so a bad signature leaves no error in the queue.

Tests should cover four things: a valid signature verifies; a signature for another text returns false; a non-base64 or truncated signature returns false without failing; and checks that alternate between two different keys on one thread each give the correct answer, so the cache is rebuilt. A check running from a second thread would also be worth adding.